Undo and redo of catalog changes run on the window's thread. While an undo waits on the catalog, for example on another program's write lock during a large batch, the window freezes. The undo should run in the background so the window stays responsive and still shows movies. It should refuse a second catalog change meanwhile, and land once the catalog is free.

Today UndoChange, RedoChange and the Edit menu's 撤销/重做 actions finish their catalog work before returning, and the bulk-move tests read the catalog right after triggering undo. Once undo goes off the window's thread, that read would race the work and compare against a catalog not yet restored. So in previewMoveAndUndo and movesOnlyWhatTheSearchShows I wait, after the undo, for the form's background work with AwaitSafetyWork(window.form). Only then do I compare CatalogRows against before. A QTRY loop on the rows would also work, but an explicit wait is clearer and fails plainly if the work never ends.

The same wait goes after every undo and redo in the keyboard, identity, scan, import, batch, undo-window and restore-backup tests. Where the import test expects a refusal message, it polls with QTRY_VERIFY. A new test should pin down the new behavior. While another program holds the catalog's write lock, the window keeps answering and refuses a second change. The undo then lands once the lock is gone, and the history moves exactly once.